While start-up asks for the database password, the window's tray icon is already showing. Its double-click would show a window whose table never opened, and a start that fails because the password is cancelled should show no window at all. The icon should appear only once the table is open.

Right now the TForm1 constructor registers itself as programState().mainForm if none is set. It then calls trayIcon1_->Loaded() and only after that table1_->open(). The comment there says this order is on purpose: the icon exists before a password may be asked, so its "Exit" can end the program from that question. The catch in runProgram also speaks of "Exit" from the icon's menu during the password question. The cost is that the icon's double-click can show a window whose cursor never opened, and a cancelled password still leaves a visible trace of a window.

I plan to move Loaded() after table1_->open(). If open() throws, the icon's Loaded() is never called. The mainForm assignment stays before open(), and the comment over it gets cut to its first sentence. Because the icon's "Exit" can no longer end the program during the prompt, the catch comment should talk about the session ending instead. The isTerminating() path stays the same. A test should pin down two things. A cancelled password leaves no tray icon and no shown window. A successful open shows the icon, and double-clicking it reveals the form.